When the adviser opens a position on the package page and holds Return to answer the take-over question (message 4089) with "Ja", the key's auto-repeats do not stop at that one answer. Once the message box and the position dialog close, the repeats land in whatever window has the keyboard next. There they count as fresh presses, so the list line can open the dialog again, or a later question can get answered without anyone meaning to. A held Return should act exactly once. The position should be taken over a single time, and nothing should reopen while the key is still down.

This test drives the take-over question through its keys. The adviser presses Return on a list line, which opens the CSRPOptBearbDlg. Pressing "yesButton" there brings up the 4089 box. The rows cover closing the box, Return on Ja and Return on Nein, and each checks the question text, whether the dialog stays open, and `fluid->Selected`. Every row is a single key click. Nothing models a key that stays down while the keyboard repeats it, and that is the case advisers actually run into.

The cause is where the repeats go. Each repeat is an ordinary key press sent to the widget that has focus at that moment. Return on Ja closes the box and then the dialog. Focus goes back to the package page's list, so the next repeat activates a line again and the dialog reopens. No single dialog can fix this, because the stray presses reach a different window from the one that took the first press. So I am adding an application-wide event filter, CHeldReturnFilter. Its job is to let the first Return or pad Enter through and to drop the presses that come from holding it. The platform tests pin down its rule. Checking `isAutoRepeat()` alone is not enough. On X11 a held key probably arrives as a release and a new press with the same timestamp, with no repeat mark. That pair must be dropped too, while a real second press made later must still pass.

Here I install both the focus-return filter and the new filter on `qApp` for the duration of the test. The app probably installs them at startup, and without CDialogFocusReturn the keyboard would not land back in the list, so the reopening could never show. The new row, "held Return", makes the message box handler call `YaqTest::HoldKey(Qt::Key_Return, 5, "\r")` and keep the returned `released` flag. Before that it sets `m_env.answerBoxes(IDNO)`. If a repeat still slips through and raises a question, the answer is "Nein" rather than a second take-over, and the test does not hang.

To catch a reopened dialog without blocking, a zero-interval QTimer watches `activeModalWidget()`. Once `released` is set and the key has been let go, a CSRPOptBearbDlg showing again is recorded in `reopened` and rejected, so the test continues. After `keyClick` the test waits on `*released`, but only when the held row set it. The other rows keep their current flow.

The test should pin down three things for the held row. The question text must still be 4089. The dialog must end up closed and the position chosen once, with `Selected` equal to 1. `reopened` must stay false. The other rows must keep their present outcomes with the filters installed, and `answerBoxes(IDOK)` resets the responder at the end as before.